Several copies of the program can work in the same competition folder at once. Today some updates read a file, change something and write it back as separate steps. Because of that, a change another copy makes in the meantime can be silently undone. Two examples are setting the standard round, which rewrites the competition record, and drawing the next competition number. In the second case two copies can draw the same number. Each of these read-modify-write steps should behave as one uninterrupted step with respect to other copies.

Right now `schrijfStandaardRonde` reads record 1 of the competition file, sets `StandaardRonde` and writes the record back. `trekCompetitieNummer` takes `file.count() + 1` from the index file, removes the file and restarts at 1 past 995, and writes the new record. `RecordFile::write` is about to take the folder lock on its own, so every single write is already serialised. The read or count before it is not, though. Another copy can write between my read and my write. For the round, that copy's change to the record is then overwritten with my stale copy. For the number, both copies count the same total and claim the same number.

The fix is to hold the folder lock across the whole read-modify-write with `underFolderLock`. For the competition record that is the folder of `path`, passing `path` along as `RecordFile`'s own helper does. For the index it is `programFolder`. Inside the lock, `file.read`, `file.write` and `QFile::remove` still run, and `write` will take the same lock again. This only works if `underFolderLock` is reentrant within one process, which I probably need to confirm in the FolderChange code. The old flock-based lock file would have timed out against itself here and thrown `FolderBusy`. I could instead add a compare-and-swap style method to `RecordFile`, but a scoped lock matches what `append` and `verwijderSpelerMetUitslagen` now do. Errors thrown inside, such as error 62 for a missing record or the remove failure, must still propagate out of the lambda unchanged.

Tests should check two things. Two concurrent draws must yield distinct numbers, including across the wrap past 995. Setting the round must keep a field another copy changed just before.